The list-signature tests only check lists that the tests sign themselves. Nothing confirms that a skit list signed by the native paktool, which authors actually use, verifies in the program. Both builds should accept such a list, including the Windows one that verifies through CNG.

Today the ListSignature tests sign with SignListForTests and trust TestPublicKey. That shows the program agrees with its own signing code, but not with what paktool produces. I want a fixed fixture in signed-list/: a skits.syn and its skits.pub, made with paktool keygen, make-sync and sign using a fresh key. A stored file tests the pairing between the two implementations on every build, with no need to run paktool during the test. The test reads the key line through DecodeListKey and asserts that it decodes. SIGNED_LIST_FIXTURE has to be defined by the test build, and that still needs a look.

The test should pin three outcomes for Check. The list must be kTrusted with its own key and kMismatch with TestPublicKey(1). A copy without its SIGN resources must come out kUnsigned. To make that copy I am adding RewritePakForTests to the test support. It copies a pak into a scratch file with an optional scramble program and a resource type to leave out, and here it gets no scramble and drops kPakSIGN. The copy writes the resources in the opposite order, but the test checks that copy only for kUnsigned, so it does not show that a trusted result does not depend on the order of the resources.